The studio tests repeat themselves. The temporary project folder's path is rebuilt from `dir_->path()` by hand in several places. The close-without-changes case is its own test, apart from the data-driven test of what happens to unsaved edits on close. A few long comparison and data rows also read awkwardly.

I want the close behaviour covered by a single table, so that "nothing changed, nothing asked" sits beside cancel, discard and save. I also want one way to name the working folder. Every test must still check what it checks today.

In StudioTest, the temporary folder is a QTemporaryDir held in `dir_`. Wherever a test needs a path inside it, it writes `fs::path(dir_->path().toStdString())` out in full. That happens in `Project()`, in the loop that copies the samples, in the unsaved-changes test when it reads back modMain.bas, in the broken-project test and in the save-failure test. `AddinFolder()` builds a string from the same source. The repetition makes each line long, and it is easy for one copy to drift from the others.

I will add a small `Dir()` accessor that returns that path, build `Project()` on top of it, and use `Dir() / name` everywhere else. I am leaving `AddinFolder()` alone. It returns a string with a trailing slash, and its callers probably depend on that form. Changing it is a separate question.

The larger duplication is in the close tests. `unsavedChangesAreAskedAbout` is data-driven over the answer given, and checks whether `close()` succeeded and whether the file now holds the typed text. `closingWithoutChangesAsksNothing` is a separate hand-written test that opens modMain, closes the studio and checks that no question was asked. It is the same scenario with the edit skipped.

So I will add a boolean `edited` column as the first column and a fourth row, "nothing changed, nothing asked". That row has edited false, answer kCancel, closed true and saved false. The test body then edits only when `edited` is set, expects `questions_.size()` to be one or zero to match, and checks that the question mentions "Marquill" only when there was one.

kCancel in the new row is deliberate. If the studio asked anyway, cancelling would keep it open, and the row expects `close()` to return true. That makes the row stricter than the old test, which answered with whatever `answer_` defaulted to. The file check also does work in the new row: modMain.bas must not contain the typed marker, which confirms nothing was written.

The other rows get `true` in front. Because of the extra value, those rows are now wrapped onto two lines.

There are edge cases in how the body reads. `LineOf` is now called only on the edited path. In the unedited row the editor is still opened through `OpenCode`, so the case still covers a clean open code window. That matches the old test, which opened the window before closing.

`questions_[0]` is reached only behind `if (edited)`. The QCOMPARE on the size runs first and returns early on a mismatch, so indexing stays guarded.

The rest is formatting only. The popup menu QCOMPARE and two rows in `platformHelpers_data` are reflowed to the line width the other files seem to use. Their values stay the same: "Icon file (*.ico)|*.ico" still expects "Icon file (*.ico)", and the dangling tail row still expects "Text (*.txt)".

I will not touch the menu and toolbar expectations, the broken-project message check, or the save-failure blocker setup beyond using the shorter path.

As for what pins this down: the four rows of the close table do. The first three must behave exactly as before. The fourth must close, ask nothing and leave the module file without the marker. With those in place, deleting the separate test loses no coverage.